Copying a directory tree onto a network share is slow when the tree holds many small files: every file waits for its own round trips to the server before the walk moves on, so the time is spent waiting, not moving data. Small files in such trees should reach the target much faster. Everything the user sees must stay as it is: file and byte counts, the percentage on the status line, the prompt for a file that fails, Escape stopping the command, and read-only folders still receiving their files before their attributes are applied.

Today `copy_tree` walks the source and calls `copy_entry` for each file, passing the level's open `CopyTarget` and any data the walk has already read ahead. The call returns only once the file is created, written, closed and renamed into place. When a directory is left, `dos_dir_set_attr` applies its attributes straight away. On a local disk this is fine. On a file system where requests go in flight, each small file costs several serial server round trips, and a large tree of small files spends most of its time waiting.

I will write small regular files behind the walk on worker threads. A file qualifies when it fits in one `COPY_CHUNK` and its data is already in hand, either read ahead by the walk or read now with `dos_file_read_examined_at`. Anything else, such as a large file, a link, or a file whose read fails, still goes through `copy_entry` on the command's thread. Before that happens, all earlier background copies are collected, so results and prompts stay in walk order. Running `copy_entry` itself in parallel would be the obvious alternative, but it streams in chunks and draws progress as it goes. A file read whole can be written by code that touches only the host: create the hidden temporary, write, set attributes, close, then rename. The other file gains that worker routine, `write_behind`. `give_name` now takes a `DosDir`, and `dos_temp_remove_at` is added. Only directories for which `dos_dir_writes_behind` holds qualify, and that excludes injected faults, because faults are counted on the command's thread. A target that is the source directory itself is still skipped.

The `TargetDir` now holds its `CopyTarget` through a `shared_ptr`, because queued jobs keep the folder open after the walk has moved on. Each job handed to the queue gets a matching entry in a `pending` deque holding its 8.3 name, its listed size and the status column. Collecting results pops this deque front-first, so a failure prompt through `tree_file_failed` names the correct file. After each hand-off I collect whatever is already done, and I wait only when `copy_queue_full` says too many jobs are outstanding. A successful copy adds the written data size to the byte count. A failed copy that the user lets the command continue past adds its listed size, as before.

On leaving a directory, its attributes now go onto the queue behind that folder's pending copies, so a read-only folder still receives its files first. When the walk ends, every remaining job is collected with its prompts. If the command is already ending, through Escape or a prompt that stopped it, I stop the queue instead. Jobs not yet started are dropped, and jobs already running are counted only if they succeed. If the walk finished normally but this final collection ends the command, the result becomes stopped, so the size is not set. The queue is declared after `levels`, so it stops before any target folder closes.

Other parts must be safe to call from a worker. `sweep_once` now caches the folder's identity in the `CopyTarget`, so later files skip the stat. `still_named` now reads the descriptor's device and inode with `AT_STATX_DONT_SYNC`, so it no longer asks the server again. `copy_behind_prepare` probably does the sweep and name checks on the command's thread, and that is worth confirming.

Tests should cover several cases. A tree of many small files on an in-flight file system must give the same files, counts and bytes. A write failure partway through must prompt with the correct name and honour skip or abort. Escape during the copy must leave no hidden temporaries behind. A read-only source folder must end up read-only with all its files present. A tree that mixes large and small files must keep its results in walk order.